Several test files each build their own "calibrated board" receiver configuration, and the copies have already drifted apart in how they construct the camera. This rig should get its calibrated board from one common source, so all tests agree on what "calibrated" means.

Today this rig has a local CalibratedBoard that default-constructs a receiver::BoardConfig and builds a CameraModel from config.camera with an extra argument of 1. It then fills config.calibration with GridCalibrationBlock at kRefNx, kRefNy and kSideSpace. PlugAndStart uses it to create the RealtimeReceiver. Other suites keep near-copies, some hard-coding 4, 3, 5 and using the one-argument CameraModel. The receiver library is getting a single helper, and every caller is moving to it, so this file's copy should go too.

I'll delete the local function and call receiver::CalibratedBoardConfig(kRefNx, kRefNy, kSideSpace) directly in PlugAndStart. I'll pass the rig's own constants rather than rely on the helper's defaults, so the grid geometry here stays explicit. One thing to check: the shared helper builds CameraModel(config.camera) without the second argument 1. I need to see whether that argument changes the camera and therefore the calibration bytes. The rig's scenarios should still reach tracking after plugging, whether the receiver is on the HID bus or behind COM3, and a test should pin that down.